The glow windows on the front panel flicker all the time. Each flicker makes the panel repaint the area under the window, and that costs idle CPU while the editor is open. The windows should draw the panel's picture beneath themselves, so a flicker no longer repaints the panel. The on-screen result must stay the same.

At present FrontPanel::paint draws the scaled background image through scaledBackground when it is valid, then the maker plate and the rest. A glow window that changes repaints itself, and since it is not opaque, the panel's paint runs under it too. I want the cell and tube windows to take a backdrop callback that paints only the panel's picture. So I'm splitting the background drawing out into a private paintBackground, which paint calls first. That keeps a single path for the background, rather than having the windows copy the image drawing. This only holds if nothing else the panel draws falls inside the window areas. FrontPanelLayout has to keep that true, and the constructor comment should say so.

The windows will live under a shared GlowWindow base that has setBackdrop. In a child's paint, the Graphics context is in the child's coordinates. So the backdrop call has to draw the panel's picture at the panel's offset, and that still needs checking. A test should show that a window's image matches the panel's image under it. It should also check, probably with the hosted bench's plain and idle states, that a flicker no longer calls the panel's paint.